Arrays returned by loadv point into a named shared-memory block. Nothing ties that block's mapping to the arrays' lifetime, so the block could be unmapped while an array over it is still in use, leaving the array reading freed memory. Each array loaded this way should keep its block mapped for as long as the array, or any view of it, is alive.

Today dumpv and loadv hand arrays across in named shared-memory blocks, and the State struct holds only codec and numpy references. Nothing in it owns a block on behalf of the arrays built over it. Once the caller's handle to the block goes away, the mapping can be released while the arrays still point into it. I want numpy's own base mechanism to carry that ownership. I will add a small type, stored in State as pinned_block_type and traced in each() so it is visited with the other references. pin_block makes one object of it for a given block, and that object becomes the buffer and base of loadv's arrays. Views and slices keep their base chain alive, so the block stays mapped until the last of them is collected.

An alternative is to attach the block to each array after it is created. Numpy does not allow setting base afterwards, and a wrapper around the array would leak into the user's types, so the buffer object is the cleaner choice. define_pinned_block needs to be called during module setup, presumably next to define_shared_values, and loadv must switch to using pin_block. Tests should load arrays, drop every other reference to the block, and then read them. They should also take a slice, delete the parent array, and check that the slice still reads correct data.